When a peer closes a connection that the cache holds idle, the cache keeps it and its descriptor for as long as nothing else is sent to that same peer. This holds even after the connection's reader has marked it broken. A send to any peer should let go of idle connections that are already known to be broken, so dead sockets don't linger and count against the cache.

Right now `acquire` walks `entries_` and skips every entry that is busy or belongs to another peer. Only an idle entry for the requested peer gets checked, against `broken()` or `tbxPeerHasClosed`. So a connection whose reader has already seen the far end close stays in the list, holding its descriptor, until someone next asks for that exact peer. If that peer is never contacted again, it only leaves by LRU eviction. I want the walk to visit every idle entry. Any idle entry that is `broken()` gets dropped, whatever its peer. The `tbxPeerHasClosed` probe stays limited to idle entries for the requested peer, up to the one I'm about to hand out. Probing every socket on every acquire would cost a check per entry, and it isn't needed for entries nobody is about to write to.

Because the loop can no longer stop at the first match, I remember the first matching idle entry in `found` and keep scanning. After the loop I mark it busy and splice it to the front. Closing the dropped connections still happens outside the lock. I also clear `dropped` right after closing, so those references go before `connector_` runs. A test should send to two peers, shut one down, then send only to the other. It should check that the departed peer vanishes from `peers()`, that the size drops to one, and that the surviving peer saw a single accept.